Asking the kernel who owns a local socket is written out twice: once for the server's control-datagram sender check and once for the indexer's check of the engine's end of a loopback TCP connection. Both should use one shared description and lookup of local sockets, so the logic lives in one place. The control-peer tests must keep passing, with the same verdicts, against the shared socket description.

Today the control-peer header defines its own `UdpSocket` with family, address bytes, local port, uid and `v6only`. The test helpers `v4` and `v6`, and the inline "short address" case, build it with positional braces in that order. `EngineClient` has its own netlink `SOCK_DIAG_BY_FAMILY` query in `peerOwnerOf`. I am moving both onto a shared local-socket struct and its lookup. `UdpSocket` becomes an alias for that struct. `peerIsOurs` asks the shared `loopbackConnection` for the engine's side instead of building the request itself.

The shared struct has one more member, placed right after the local port. It probably holds the far-side port, which a connection lookup needs. Because the test builds the struct positionally, every initializer would shift by one. The uid would fall into the new slot and `v6only` into the uid, and the -1 narrowing into the unsigned uid would keep it from compiling. So each initializer in the test gets an explicit 0 after the port, including the "short address" one. Switching to designated initializers would resist such shifts. I keep the positional form the tests already use, so the helpers stay short. The test should still pin every case to the same `Sender` result, including mapped and IPv6-only sockets of another user and the two-byte address that yields `Sender::Nobody`. Other builders of `UdpSocket` elsewhere in the project still need a look for the same shift.